The client library now tells three more kinds of failure apart: another process holding the adapter or image past the lock timeout, something the camera's backend cannot do, and a fault nobody foresaw. The Python package knows only the original four, so these collapse into the plain `vexar.Error`. A held adapter cannot be told from a dead bus, and an exception carries no name of its kind. Python should raise a distinct class for each kind, named and placed as the library's shared table says, with a `kind` attribute on every exception, so all front ends agree.

Today the error bindings keep a small struct of five class handles: Error, Refused, BadInput, LoadError and BusError. `defineErrors` creates them one call at a time, with the names, docstrings and bases written in place. `classOf` is a switch over the four original kinds and falls back to the base Error for anything else. That fallback is why the library's new Busy, Unsupported and Internal kinds silently become `vexar.Error`. The exception translator is the same: a stray `std::exception` is raised through `PyErr_SetString` on the base class. It never goes through `raise`, so it carries no kind at all.

The library now keeps one table, reached through `errorKinds()` and `kindInfo()`. Each row gives a kind its name, its vexar-ctl exit status, its panel HTTP status and its Python class name. I want Python to take its class names from that table rather than repeat them. Adding three more cases to the switch and three more hard-coded `define` calls would work today, but the names would drift from the table the next time a kind is added. So I index classes directly by the enumerator's number. The enumerators run from 1 to 7, so an array of eight handles with slot 0 unused fits. `classOf` checks the bounds and checks for an empty slot, and falls back to the Internal class, which is `vexar.Error` itself.

Some things are Python's alone: the docstring, the builtin a class also derives from (ValueError for BadInput, OSError for BusError), and its parent. I keep these in a local list of entries, one per kind, with parents before children. Busy is the one class whose parent is not the base. It sits under BusError, so it is still an OSError without naming OSError again, and scripts that catch BusError keep catching a held adapter. Internal is defined first, on `Exception`. The BusError docstring loses "held elsewhere", since that case now has its own class.

Every class gets a `kind` attribute set to the library's name for its kind. `raise` also sets `kind` on each instance from `error.kindName()`, so an instance reports what the library said even if it is raised through a parent's class. The None defaults for code, code_name, last_error and allowed now go on the base after the loop. The translator's catch-all builds an Internal `Error` and passes it through `raise`, so a stray fault arrives with `kind == 'Internal'` and the usual attributes. Busy's errno should be EBUSY. That depends on the library filling `busErrno` for it and on `raise` copying it, and I need to check that path before I rely on it.

For the tests, I expose a private `_error_kinds` function. It returns each table row as the library's name, the exit status, the HTTP status and the Python class the binding maps it to. That lets tests hold Python to the same table the panel and vexar-ctl use, rather than to a second copy written in the test.

The tests should pin down several things. Each row's class exists on the module under the table's class name and has a matching `kind`. Busy is a subclass of BusError and of OSError. BadInput is still a ValueError. Unsupported and LoadError derive only from Error. A non-vexar C++ exception surfaces as `vexar.Error` with `kind == 'Internal'`. The panel's JSON and the ctl exit statuses probably need matching checks against the same table elsewhere.